The main window sets the pages' first-show look itself. It picks the echo types, the first output and tap keys and GEQ, and hides the tap pan and time knobs and the phase key. That knowledge belongs with the pages. The main window is being slimmed down, so the pages should set up how they look at start.

Today the main window probably reaches into the Pages members at first show. It sets echoTypes visible and reverbTypes hidden, raises echoCover, hides the tap pan and tap time buttons and the outPhase key and label, flips outKeys[0], echoKey, tapKeys[0] and micGeq on, and flips micPeq off. The main window is already shedding work: the keyboard goes to action-key bindings and the page and side-panel switching goes to a mode switch. So the start look should also move into a single Pages method that the window calls once. It belongs on Pages rather than in the mode switch because every widget it touches is a Pages member.

The order still matters. echoCover has to be raised after the types are shown, and micPeq is set off explicitly so GEQ alone reads as selected. I still need to find the caller in the main window and replace its inline code with the new call. A test should check, after first show, the visibility of the echo and reverb types, the tap and phase widgets, and the on/off state of each of the five keys.